Each one-window form (frmDataItem, frmClass, frmSystem, frmData) repeats the same code: a static instance pointer, instance() and existing() accessors, and a destructor that clears the pointer. This duplication makes the forms harder to keep consistent. The single-window behaviour should live in one shared place. Callers should keep using instance() and existing() exactly as before.

Today frmDataItem declares a static s_instance, an instance() that creates it on first use with `new frmDataItem`, an inline existing() returning the pointer, and a destructor that resets s_instance to nullptr only when it is the current instance. frmClass, frmSystem and frmData repeat the same pattern. frmData differs in one way: it builds itself from glngDataKind. I want all of this in a shared SingleInstance<T> template in base/SingleInstance.h. It should keep the pointer, hand out instance() and existing(), and clear the pointer when the window is destroyed. I prefer this to a macro because it stays type-checked and each form needs only one base-class line.

The constructors stay private, so each form adds `friend class SingleInstance<frmDataItem>` (and likewise for the others) to let the template construct it. For frmData I give a newInstance() hook that passes glngDataKind. The template probably uses a default newInstance() that other forms inherit. Because the hand-written destructors go away, the template must clear the pointer itself. That is possibly a base destructor that runs when WA_DeleteOnClose deletes the window (frmSystem sets this flag), but I still need to check that this works. A test should open a form, close it, and confirm that existing() returns null and that instance() then gives a fresh window.